Several measuring tests set up the same single-channel graph log by hand: they register the measured channel with the application and fill in the graph log's application pointer, channel count and first channel. The duplication is noisy and easy to get wrong. The test rig should offer this setup in one step.

Right now each of these tests gets the window's ApplInfo and calls AddMeasuredChannel with the rig's channel for Fp1. It then takes the window's GraphLog, points its ApplInfo at the application, sets ChannelCount to 1 and puts the channel in Channels[0]. That is the same six-line block in at least three places. I want one Rig method that takes a TChannelId and does all of it. It should return the TGraphInfo by reference so that callers can keep inspecting or changing the log. Those callers can also ignore the return value, or hold it as const. Living on the Rig, next to its other setup helpers, it can reach window and Channel directly. That means Rig's file needs the GraphInfo header.

The helper must leave the order alone. It should be called after OpenAndLoad, and ApplInfo stays the same object the test may still modify. One test, for example, changes the master module's CycleTime afterward, so it keeps its own appl reference. A test should confirm that the measuring tests behave exactly as before.